Updating printer data and reading the printer-driver directory allocate more heap memory than they need to. Setting a DWORD value builds a temporary vector for four bytes, and overwriting an existing value throws away its buffer and installs a new one. GetPrinterDriverDirectoryW copies the whole directory string just to copy it again into the caller's buffer. These paths should avoid needless allocation, especially when a value is overwritten. Behaviour must stay the same: type and bytes are replaced, names match as before, and the directory result and size probing are unchanged.

Today SetPrinterDataDword fills a four-byte std::vector and then assigns a fresh Value to found->data[LowerAscii(name)]. SetPrinterDataBinary does the same with the caller's vector moved in. Both always build a lowered key string and replace the whole Value, so an existing entry's byte buffer is freed and swapped even when it would have held the new bytes. GetPrinterDriverDirectoryW copies spooler.driverDirectory into a local string inside a short lock scope, then sizes and memcpys from that copy. That extra string is avoidable heap work in a function that reports ERROR_NOT_ENOUGH_MEMORY itself.

I plan one locked helper, templated over the byte source, that both setters call with the lock already held. It looks the name up first and lowers it only to emplace a new entry. Then it sets the type and assigns the bytes into the existing vector, so an overwrite of equal or smaller size reuses the buffer. The DWORD setter can then use a plain four-byte array on the stack, keeping the little-endian layout. For the binary setter this means copying from the caller's vector rather than moving it. I accept that, since the common case of overwriting a value reuses storage. Giving each setter its own map lookup would duplicate the logic. For the driver directory, I hold the lock across sizing and memcpy and read through a const reference.

Some things need checking. Lookup with a raw string_view needs the data map to support heterogeneous lookup, and its comparator must match names the same way the lowered keys did. Otherwise a mixed-case name could miss. The emplace would then still hit the existing lowered key and update it, but I want that confirmed. FitsOrProbe now runs under the spooler lock, so it must not take that lock itself. Overwriting must replace the type as well as the bytes.

Tests should cover these cases. A DWORD value reads back as REG_DWORD with little-endian bytes. Overwriting a DWORD with binary data, larger or smaller, changes both type and length. Setting under a different case updates one entry rather than adding another. The driver directory returns the same text, and a too-small buffer still gets the right needed size.